Archives built by the pack tool, both from `create` and from the setup build, stamp every entry with its file's last-write time. Two builds from the same sources therefore give different bytes whenever the files were checked out or touched at different moments, so the outputs cannot be compared or reproduced.

When SOURCE_DATE_EPOCH is set, every entry should carry that moment instead. It should be read in UTC so the stamp is the same on every machine. Moments outside the range a DOS stamp can hold should clamp to its first or last value. When the variable is unset, behaviour stays as it is now.

Today `TArchiveWriter::AddFile` opens the file, reads its attributes, and passes `file.Handle().LastWriteDosTime()` straight to `AddStream`. Nothing a caller does can change that date, so the date of every entry depends on the filesystem. That is what breaks reproducibility. `AddStream` already takes an explicit `fileDate`, so the writer is fine underneath. Only the file-based entry point needs a way to be told the date.

I'll give `AddFile` a `std::optional<uint32_t> fileDate` defaulting to `std::nullopt` and use `value_or` on the file's own time. Existing callers keep compiling and keep their behaviour. I'm keeping `AddFile` rather than having callers go through `AddStream`, because `AddFile` also does the attribute read and directory-bit masking, and I don't want that duplicated. Note that `value_or` still evaluates `LastWriteDosTime()` even when a date is given. That costs little, but it is worth knowing.

The conversion from Unix seconds to a DOS stamp belongs next to the writer as a free function, `DosDateTimeOfUnixTime`. I want to avoid `gmtime`/`localtime`: the local one follows the machine's zone, and neither is pleasant across platforms. Instead I'll split seconds into days using floor division, so negative inputs land on the right day. Then the days-to-civil-date computation for the proleptic Gregorian calendar gives year, month and day, working in 400-year eras with March-based months. The DOS layout packs year minus 1980 in 7 bits, so only 1980 through 2107 fit. Earlier years clamp to 1980-01-01 00:00:00. Later years clamp to 2107-12-31 with the highest time the fields allow, 23:59:58. Seconds are stored halved, so odd seconds round down.

Beyond this file, the header needs the declaration and the new parameter. The pack `create` command reads SOURCE_DATE_EPOCH once and passes the stamp to every `AddFile`. The setup build threads it through `AddArchives` into a new optional `fileDate` on `segment::SetFile`. The set writer probably then has to hand that to `AddFile`, which still needs a look.

A test should pin these stamps:
- exactly 1980-01-01;
- a leap day with an odd second;
- an ordinary modern moment;
- the last second of 2107;
- zero and −1, both of which must clamp to the first stamp;
- a moment far past 2107, which must clamp to the last.